Some form mails have a plain-text alternative that loses fields the HTML alternative shows clearly. One case is a program that writes a table's label and answer cells on one line with a blank between them. Rows for these mails come out mostly empty. Where the text yields too few of the template's fields, the HTML should be used if it yields more.

Today RowMaker::make decodes the message and runs the extractor over decoded_.body. The decoder only switches to the HTML alternative when the text looks like a stub, flattened or wrapped. A text that passes those checks but loses the label/answer layout is never compared with its HTML. The fix belongs here, because only the extractor knows how many template fields were found.

When fewer than half the template's fields turn up, I decode the HTML alternative as well and extract from it. I keep that result only if it finds strictly more fields. This needs the decoder to report that an HTML alternative exists and to offer a decode path that prefers HTML. A second set of buffers in RowMaker holds the HTML reading while it is weighed. A swap then keeps the winner without copying.

A reply is still judged by its text, so I skip this when either reading quotes an earlier mail. A skipped HTML decode also leaves the text reading as it is. Tests should cover three cases:
- a text alternative with merged cells now yields the HTML's fields;
- an HTML reading with equal or fewer fields is ignored;
- a reply never switches readings.